Full marks and weights in the exam weight setup are rounded by their own printf-style formatting, not by the tie-to-even rule every other mark follows. The stored values, the grid text and the marks elsewhere should all agree, so "50.5" stores 50 and "0.125" stores 0.12.

Today FullMarkText and WeightText call QString::asprintf with "%3.0f" and "%6.2f". So how an exact tie rounds depends on that formatter, not on the rule in data/NumberFormat.h that marks use. WeightsFromTexts has its own lambda. It formats with "%3.0f" and "%4.2f" and parses the result back with QLocale::c(). The weight dialog builds full-mark cells with "%3d". That makes three ways of writing the same kind of value. I'll have both text functions call data::FormatFixed with the same width and precision, 3/0 and 6/2. Then WeightsFromTexts reads its values back from those texts instead of from parallel format strings, so the cell and the column cannot drift apart. Parsing padded text with toDouble probably tolerates the leading spaces, but that needs a check. The dialog's full-mark lambda should call FullMarkText too.

Paper II's weight still goes through float before rounding, and the header comment should say that it applies only to that weight. It should also state the tie rule with the two examples. Tests should check that "50.5" gives 50, "0.125" gives 0.12, and that the texts the grid shows reread to the same values.